When the start object has no entry function, the game cannot begin, but the main loop only reports it (silently in distribution mode) and keeps restarting, which loops for ever and burns a core. The problem should be shown to the user in both modes, with the choice to retry after fixing the script or to quit. A game whose main thread ends at once also should not spin the CPU.

Today `run_game` loads the start object and, if `object.entry == kNoEntry`, calls `vm.report(msg::kNoEntryFunction, ...)` and sets the main thread's ip to 0. `vm.report` probably stays quiet in distribution mode. Either way the loop runs the start event and the scheduler, which ends and restarts the game, and we land here again. The result is an endless, possibly invisible restart. The condition used for the shown name, `vm.pending_start.empty() && name == start`, is also misleading: `pending_start` has just been cleared, so only the `name == start` part matters.

I want to keep the object as a pointer and loop while it has no entry. Each pass shows the message through `engine.diag.error_box`, which appears in both modes, then loads the object again in case it has been fixed. Cancel on that box should end the program, so the ip fallback to 0 goes away. Once the loop exits, the entry is known to exist. A separate case remains: a main thread that ends at once. For that, a `vm.clock.sleep(1)` after each `run_scheduler` keeps restarts from spinning and lets a virtual clock advance toward `--run-ms`. The test should cover both modes with a harness that answers Retry ten times and then Cancel. It should expect eleven boxes, the last one naming "start.tvs", and an exit code of -1.